The asset tests spell out every sound-effect name, the seven theme names and the "sounds/…ogg" and "music/…ogg" paths by hand. The asset generator and the game spell out the same strings separately. If a name or folder is renamed in one place, the others can drift apart without anyone noticing. The tests are meant to check that what the generator produces is what the game asks for. For that, they should take the sound names, theme list, sound folder and music file naming from the same source the game and generator use, not from copies of their own.

Right now this test file decodes each effect from `std::string("sounds/") + name + ".ogg"`. It instantiates `SoundEffectFile` with eight literal names ("click", "select", "move", "nomove", "line", "levelup", "end", "tavrin"), each with its own duration limit. It keeps its own `kThemes` vector of seven colour names and a local `musicFile` that builds "music/" + theme + ".ogg". The generator's `SoundEffects::all()` and the board code (playing "select", "nomove", "move", "line") use the same strings as separate literals. Nothing ties them together, so a rename in one place would simply make a file go missing or a test stop covering it.

The shared header `core/AssetNames.h` now holds the folders, the theme order, the sound names and the file-name helpers. The generator and board code are switching to it, and this test should too. I'll alias `tavrin::core::assets` as `names`. The path becomes `names::SOUND_FOLDER` + "/" + `names::soundFile(name)`. The `EffectCase` values use `names::sound::CLICK` through `names::sound::JINGLE`, and `kThemes` is built from `names::THEMES`. The local `musicFile` goes away in favour of `using names::musicFile`, so the music tests call the shared helper directly. I could instead iterate `names::SOUNDS` to build the cases. That doesn't work well, because each effect carries its own maximum length, so I keep the explicit pairs and only swap the literals for constants.

A few details need care. `EffectCase::name` must accept a `const char*`, and the test-name lambda still turns it into a `std::string`. The gtest suffixes therefore stay the same as long as the constant values match the old literals, which they do. `soundFile` should probably produce the ".ogg" name the old code built, and `musicFile` the "music/<theme>.ogg" path. That needs a quick check in the header, since the decode calls depend on the exact relative path. The header must stay plain C++ for the generator. The tests keep pinning rate, length and edge quietness per effect, now against names that cannot drift from the game's.